The soak_tick_cost bench tool does not answer -h or --help, so its positional arguments, their defaults, and the environment it needs are hard to find without reading the source. It should print a short usage text and exit successfully, like the other bench tools are being made to.

Today main goes straight into constructing QCoreApplication, sets the application name, and starts reading its optional positional arguments: row counts, file size in MiB, tick count and idle seconds. Nothing checks for a help request, so "--help" probably just gets treated as a value. The tool also expects XDG_DATA_HOME and BREVINDAL_INSTANCE_SCOPE to point at throw-away values, and that is worth telling the user up front. I plan to write the usage once as a constant in the anonymous namespace, matching the other bench tools, and mention the defaults (50,1000,10000, 20, 5, 60) and that bench/soak/run.sh sets the environment.

I check for help before QCoreApplication exists, so the check needs no Qt setup, and I compare with std::strcmp, which needs the cstring header. Only a single argument that is exactly -h or --help counts. The text goes to stdout and the exit status is 0. A test should run the tool with --help and with -h, and check for status 0 and the usage text on stdout.